Templates can only be written as PDF or SVG, so people who want to cut a rib or petal on a CNC router or laser cutter have no usable file. A DXF output is wanted, one sheet in the template's unit. It needs the same drawing and footer figures, but the cut lines are drawn separately and there is no white page fill.

Today paintPage takes a bool withCuts, and false drops only the cut lines. It always fills the page white. For a DXF that fill would turn into a big rectangle in the cutter's file. The footer text is built inside paintFooter, so a DXF writer has no way to get those lines as plain strings. A second bool for the white ground would leave call sites reading paintPage(p, i, false, false). So I'm replacing the bool with a PageParts enum: Everything, or ForCutter, which skips both the fill and the cuts. I'll default it to Everything so the PDF and SVG paths keep their behaviour. Inside, paintDrawing can keep its bool, derived from parts.

I'll also move the footer strings into a public figureLines(index), which paintFooter and the DXF writer can both use. Any caller that passes a bool today has to switch to the enum. Tests should check that the four footer lines are unchanged, and that ForCutter paints neither the white rectangle nor any cut line.